Today the plug-in listens to MIDI only for plain control changes, which it stores into controllers or learns as new ones. Nothing else can be played from a controller. I want each cursor axis drivable from a MIDI source (a control change, a 14-bit control-change pair, or pitch bend), and scenes recallable by a note or program change. Sources and triggers should be learnable from the editor and saved with the project. An optional glide time and shape should make the cursor travel smoothly, in step with the audio clock, instead of jumping. Automation must keep reading back what it set.

Right now handleIncomingMidi reads a message as a control change only when it has at least three bytes, a 0xB0 status and clean data bytes, and drops everything else. setCursorX and setCursorY take the lock and call cursor.setPosition directly, so a host parameter teleports the cursor. getCursorX and getCursorY read the cursor's position back. There is no place to hold a per-axis source, a per-scene trigger, a pending learn request, or any notion of time in the model.

Glide is what forces a real change in shape. If the cursor moves over time, its position and where it is heading stop being the same thing. So I am introducing a cursor target. Host parameters, MIDI cursor sources and scene recalls all set the target. With glide time 0 the cursor jumps; otherwise a Glide starts from wherever the cursor currently is, even mid-glide. The glide is evaluated as a function of a sample clock the processor keeps the model told of through setSampleClock and advanceGlideTo. A wall-clock timer would drift from the audio and would be useless offline. The parameter getters then answer the target, not the position, so automation reads back what it wrote. Those getters read atomics so they never take the lock. A direct move through Cursor::setPosition calls cursorPlaced, which puts the target on the cursor and ends any glide.

I am moving MIDI parsing into a MidiSorter with the model as its Target, rather than growing the CC branch in handleIncomingMidi. The sorter has to decide between learn, cursor source, trigger and controller value, and each of those belongs to the model. handleControllerValue keeps the old store-or-auto-learn path. The learn request is a single atomic word, so the editor can set or cancel it without the lock. The audio thread takes it only if it is still the waiting one. A scene is named in a request by a serial issued at construction, not by a pointer, so a deleted scene cannot be matched. Trigger lookup mirrors the existing controller lookup: a fixed array of heads over 2 kinds × 16 channels × 128 numbers, rebuilt without allocating. addScene and deleteScene mark it stale.

There are several edge cases. Non-finite targets are ignored, and a target the cursor already rests on starts nothing. Glide time is clamped to 0..maxGlideTime (60 s), and NaN becomes 0. A running glide keeps the time it started with. Invalid sources or triggers clear the slot. A sample rate that is not positive, or a time that is not finite, is ignored by setSampleClock. The timed handleIncomingMidi overload passes rate 0 so that only the time is taken. Restoring state ends a glide where it stands and drops any waiting learn request.

Beyond this header, several other places change. Scene needs its serial and menu items for learn and forget trigger. The state document needs a "cursorcontrol" element and trigger attributes, written only when they differ from the defaults. notifyChange and deliverPendingNotifications need the new midiControlSubject. The processor probably needs to switch to exact per-sample timing when usesExactTiming is true, and to feed the clock each block. How it does that still needs a look.

Tests should cover these points. A glide's position at the start, middle and end sample times, and that it ends from its end time on. A direct setPosition cancels a glide. setCursorX reads back the target while gliding. A learned source or trigger survives a save and load round trip, including the case-insensitive kind names. A learn request for a deleted scene never fires. Unknown or malformed messages still leave controllers untouched.